The residual formula, y minus the fitted straight line at x, is written out by hand in the display-mode code. A whole-array helper exists in the statistics module, but it allocates a vector the caller cannot use in place. I want one shared per-point residual that callers can apply directly to their own data, so the formula lives in one place.

Today the header declares FitResiduals, which takes x and y arrays, allocates a std::vector of nPoints filled with NaN, and writes the residual only where both x and y are finite. ApplyDisplayModes does not use it. It works in place on a QVector<QCPGraphData> and repeats the formula inline: (value − dFitY0) − dSlope·(key − dFirstX). So the arithmetic exists twice, and the helper costs an allocation that nobody needs. A small inline function taking the fit and one (x, y) pair fits the way the code is really called. It lets ApplyDisplayModes rewrite each point in place, and it keeps the header free of <vector>. Keeping FitResiduals and calling it would mean a copy and a write-back for no gain.

One behaviour changes. The per-point form does no isfinite check, so non-finite input is not forced to NaN. Probably NaN or infinity just passes through the arithmetic, but a non-finite input and a finite fit can still give an infinite result rather than NaN. That is worth a look, and so is the case where the fit itself is undefined. I also need to search the project for other callers of FitResiduals, and remove its definition along with the declaration. A test should check that Residual is zero for points on the fitted line. It should also check that it equals y minus the line for offset points, and that it matches what ApplyDisplayModes produced before for the same data.